When a scan finishes very quickly, the scanner can end and raise its result notice before the request that started it gets around to marking the UI as scanning. That late call then overwrites the notice and the UI sits in the scanning state with nothing running, so the user never sees the result. Entering the scanning state should leave an already-raised notice from a finished scan alone. It should still switch the UI to scanning while a scanner is actually running.

AVButtonUIStatusEnterIntoScanning ignores its reason and unconditionally sets uiState to UI_STATE_SCANNING inside ModifyWith, and it resets the pause buttons. The starter calls it after launching the scanner. A short scan can already have gone through AVEngScanBegin and AVEngScanEnd by then. The end path leaves the UI in UI_STATE_WAIT_NOTIFY with isStayInNotify set and acknowledge enabled, and this call wipes that out. The cause is ordering: the function assumes it always runs before the scan ends.

I add an early return when there is no scanner running (scannerPid is 0) and stat.isStayInNotify is set. Together those mean a scan already ended and its notice is pending. I don't want to key on scannerPid alone. If the scanner hasn't begun yet, the UI should still be free to change, and a comment notes that AVEngScanBegin sets the scanning state itself in that case. Keying on isStayInNotify alone would also be wrong, because an old notice left over while a new scanner runs must not block the scanning state. That is why the check needs both conditions.

The existing UIStateCalls test seeds isStayInNotify = TRUE with no scanner and then expects scanning, so that seed has to go or the test would hit the new early return. The new test should cover two things. First, a scanner that begins and completes before the call, then reaped, must leave uiState at UI_STATE_WAIT_NOTIFY with acknowledge still enabled. Second, with a live scanner and uiState forced to UI_STATE_SECURE, the call must still produce UI_STATE_SCANNING.